FileOpenEx refuses directories, pipes and sockets, but its error selection is a hard-to-read tangle, and its header comment mentions only directories. Callers need a clear, documented rule: EISDIR for folders, EINVAL for pipes and sockets, and fstat's own errno when fstat fails.

Right now, after open succeeds, FileOpenEx runs fstat and combines everything into one condition. It then works out errno with a nested ternary and a second check that overrides it with EINVAL for FIFOs and sockets. As far as I can tell, the result is already correct. Because st is zero-initialised, a failed fstat leaves st_mode at zero and falls through to errno. The trouble is that every path needs careful tracing to confirm that, including the "errno ? errno : EINVAL" fallback. I am replacing all of it with a single variable e, filled by one chain: fstat failure gives errno, a directory gives EISDIR, a FIFO or socket gives EINVAL. Then a single block closes the fd and sets errno.

One edge case: fstat failing with errno left at zero would now skip the refusal, since e stays zero. POSIX says a failing fstat sets errno, so I accept that. The header comment also needs to say that pipes and sockets are refused with EINVAL. Tests should check EISDIR on a directory, EINVAL on a FIFO and on a socket, that a regular file still opens, and that no descriptor leaks on refusal.